Call sites build the comment-marker geometry with a bare six-argument constructor, kNcGeometry("(", ")", "", "", "", ""), and nothing says what those arguments mean. The file-reading helpers use a different capitalization from the code around them. The wanted outcome is readable, consistent call sites across loaders and tests, with the behaviour unchanged.

Right now LoadProgramBytes makes its geometry with std::make_unique<kNcGeometry>("(", ")", "", "", "", ""). The same literal appears in the test helpers, in a struct member, and in a loaded-geometry holder. The intent, parenthesis comments and nothing else, can only be read off the argument positions. I'll use a named factory, kNcGeometry::WithParenthesisComments(), and call it at every one of those sites. I won't wrap the literal in a local helper in each file, because that would just spread the duplication around. The factory has to give exactly the same geometry as the old literal. LoadedGeometry still calls SetLoadCommentMarkers on top of it afterwards.

In the same pass, ReadFileBytes, ReadProgramFile and ProgramFileOf become readFileBytes, readProgramFile and programFileOf, which matches helpers like readRegularFile and decodeText. Every caller has to follow: LoadProgramFile here, the tool-table reader, the header comment that names readFileBytes, and the test names. Probably other callers elsewhere still need a look. The existing tests already pin the behaviour, such as reading /proc files to the end and the failure reasons. They should pass untouched apart from the renames.